The smoke tests exercise the real program against simulated Quake 2 servers, but nothing checks the full life of a server list end to end. Nobody verifies that a list built from a master list over HTTP, refreshed, then edited by hand (one server deleted, one added) keeps those edits when the master list is reloaded again. Nobody checks that what gets saved to disk is the right set of servers with the names the refresh learnt. A regression here would silently lose a user's edits or corrupt the saved list, so the scenario needs a test.

The existing smoke test copies the program into a scratch folder, writes settings and a Server.dat header, and starts it against q2sim servers. It then checks that a refresh learns hostnames and that the saved file contains them. It never involves a master list, and it never touches the Delete and Add paths or the delta file that presumably records such edits. So the interaction I care about is untested: a reload from the master merging with local deletions and additions. That is where bugs would hide, for example a reload resurrecting a deleted server or dropping a hand-added one.

I want one realistic scenario driven through the real UI rather than by calling internals. I start 301 simulated servers and serve a master text file listing only the first 300 over the HTTP simulator. I point MasterListURL at it, set Timeout to 1, use 50 server threads so 300 servers finish quickly, and set DontGetHostNames. I'm reaching for three things here: an httpsim helper, the listformat reader for parsing Server.dat records, and std::set for the port bookkeeping. So I need those includes, plus string.h for strcmp on dialog titles. The remaining server is the one I add by hand, so it is never in the master.

To drive the program I send CMD_RELOADMASTER with SendMessageTimeout, which blocks until the handler returns, so the row count can be asserted straight after. The refresh starts from F5 posted to the list view. I watch the toolbar's CMD_REFRESH check state: first wait for it to go down, then wait for it to come back up. Only checking for "not pressed" could pass before the refresh even starts. After the refresh each of the 300 simulators should have been queried exactly once. That pins down both coverage and the absence of duplicate queries. Delete and Insert go through keyboard messages too. The confirmation box and the "Add server" dialog are found by enumerating the process's #32770 windows and matching the title. I fill the add dialog with SetDlgItemText and post IDOK. Adding should query the new server once, and the row count returns to 300.

Then comes the second reload, which is the heart of the test. The count must stay at 300, meaning the deleted server stays gone and the added one stays. I save with CMD_SAVELIST, close with WM_CLOSE, and wait for the process to exit so the files are flushed.

For the file checks, the delta should be a 3-byte header plus two 12-byte records, first a '-' and then a '+'. I read the deleted port from bytes 8 and 9 of the first record as a little-endian value. That is my reading of the record layout and needs a check against the writer. Server.dat is walked with ReadServerRecord from offset 3 until it returns zero. Every port must be unique, there must be 300 of them, the deleted port must be absent, and the added port present. A hostname such as "Master 150" must appear, showing that the names from the refresh were saved.

Edge cases worth noting: the first row after Home is whichever server sorts first, so I don't assume which port it is and take it from the delta instead. Dialog waiting must bound its time via WaitFor. I should also stop the HTTP server before reading files, and stop the simulator last, since the port lookups use it until the end.